The stream test about a peer that starts a message past the stream's own bytes and then keeps the line busy without finishing it checks two things at once. It checks that the message is cut by the rest-of-message limit, and it checks that the room comes back, by timing a large message on another stream. When that test fails, it is hard to tell which of the two broke. The room given back by a cut message is the same whichever way the message was cut, so that part does not belong here. The test should check only that a busy peer gets no more time for a message than a silent one would: it is cut at the limit, not before, and nothing from it is posted.

Right now, `SlowABusyPeerHoldsItsShareNoLongerThanASilentOne` loops over two kinds of busy line: a run of empty frames, and pings between empty frames. For each kind it starts `kBusy + 1` attached connections, where `kBusy` is `kCodegStreamsHeldBytes / kCodegStreamMessageBytes`. It then has each of the first `kBusy` connections open a text frame one byte past `kCodegStreamOwnBytes` and flood that line for 60 seconds. After a 500 ms sleep it sends a 1 MiB message on the last stream. It expects that message to be posted between `kRestOfMessageLimit - 500ms` and `kRestOfMessageLimit + 2500ms` after the start, and it expects every busy connection to have ended. Then it calls `stop_all()` and goes on to the next case.

The trouble is that the only thing timed is the companion message. That number depends on when each busy stream was cut, and also on how and when the cut streams give their room back, and also on how long it takes to push a 1 MiB message through once room frees up. Giving room back does not depend on what made a message stall: a cut is a cut. A silent peer, or a test about held bytes, is the better place to pin it down. This test is really about whether a busy line can stretch a message beyond its limit. The old setup only answers that indirectly, and it runs the whole ceiling-filling scenario once for each case.

So I plan to narrow the test so that it asks that one question. I will start one attached connection per case on a single `FakeCodegStream`. Each one begins a message past its own bytes and floods its own kind of busy line, so both patterns run side by side against the same clock. Then, for each case under a `SCOPED_TRACE`, I wait up to 20 seconds for that connection to be `ended`, and I check the time since `begun` against the same window the old test used: at least `kRestOfMessageLimit - 500ms`, and less than `kRestOfMessageLimit + 2500ms`. A cut that comes too early would mean the limit counted something other than the message. A cut that comes too late would mean the busy traffic kept resetting it. Finally, `posted_->count()` should be zero, because neither half-message should ever reach the poster.

I am not keeping the ceiling-filling arithmetic. The companion message goes away, and so do `kBusy`, `kLarge` and `stop_all()` inside the loop, since the fixture tears down once at the end. I considered keeping one companion message as a light check, but it would bring back the same coupling. The room-return claim gets a note in the comment that points to it being the same for any cut.

One edge case is that each connection's wait starts from a shared `begun` taken before the sends. Because of this, the second case's elapsed time also counts the first case's setup. That only adds a few milliseconds, well within the 2500 ms slack. The 60-second flood is much longer than the limit, so the line is still busy when the cut should come. The 20-second wait gives a clear "still reading" failure rather than a hang.

On the HTTP endpoint side, the matching deadline test is being tightened in a similar way: it asks that a body declaring the whole ceiling gets room after the cut bodies are answered. That is where room return is pinned down for request bodies.